The cell model and its writer still carry many section kinds that nothing in the program produces or keeps: k-point lists, Monkhorst-Pack grids, band-structure paths, symmetry operations drawn in frames, FIX_ALL_IONS, per-target k-point prefixes, and filled ionic-constraint rows. The writer tests pin all of that output. The unit enums are also declared inside the cell model instead of being shared with the rest of the code. Species blocks are built from bare elements, and one builder's name is misspelt. The model should hold only what a reader keeps and what the written task cells add. It should use the shared unit types and build species blocks from species names. The writer tests should match.

Right now the writer handles a wide model. There is KpointSettings and NCKpointSettings, each a variant over lists, grids, spacings and paths, with a KpointTarget that picks the tag prefix: plain, BS_ or PHONON_. There is SymmetryOpsBlock, which draws each rotation and translation in a UTF-8 box through append_framed and matrix_entry. IonicConstraintsBlock takes indexed rows, and FixAllIons sits next to FixAllCell and FixCom. The task-cell tests built a seed full of these entries only to check that the builder throws them away. That shows how little of this is used: the geometry and DOS cells only ever write a spacing, an optional path spacing, the fix flags, empty constraints, fields and species blocks.

So I'm cutting the model down to that set. KpointMPSpacing loses its target and goes straight into CellEntries, with no KpointSettings wrapper around it. BSKpointPathSpacing, which had no target, likewise goes straight into CellEntries without its NCKpointSettings wrapper. The grid, list, path, symmetry and FixAllIons types go away, and so does the framing code in the writer, including the span include and the append_alternative helper that only served the variants. I could keep the types and just stop testing them. But then dead output paths would stay in the variant, and every visitor would still have to handle them, so I remove them.

The units move to the shared support header. The cell namespace pulls them in with using-declarations, and the enums take singular names: ChargeUnit, ForceUnit and PressureUnit. The string conversions for the plain units and parse_length_unit leave the cell header along with its expected and parse_error includes. Only the EFieldUnit to_string stays there. I still need to check where those functions now live and that every caller moves with them. InvLengthUnit now seems to have a centimetre value, so the keyword test should write "1/cm" for it. Species blocks come from a list of species names, each an element plus a second part that is probably an optional label, left empty in these tests. This replaces from_elements and the misspelt from_elememts.

In this test file, the static_asserts shrink to the surviving block and field types, and the negative checks on FixCom and SpeciesMassBlock stay. The one-line-feed test keeps the same order and spacing of entries, but uses FixAllCell and SpeciesPotBlock where FixAllIons and SymmetryOpsBlock were. The interface test uses a nanometre spacing in place of the phonon grid and checks the tag, the value "0.5 1/nm" and the full line. The constraints test only checks the empty block, since the rows probably no longer exist. The task-cell tests need rebuilding without the removed seed entries.

The edge cases the keyword test pins are all in the number and unit text. An angstrom spacing prints a trailing space after the value, because the unit text is empty. A Bohr unit prints "1/", NaN prints "NaN", and negative zero prints "-0". The path spacing with angstrom prints no trailing space. These come from the existing formatting code and should not move, so the test lists each case line by line along with the comment about the trailing space.

The species tests should show that building through species names gives the same SPECIES_POT, SPECIES_LCAO_STATES and SPECIES_MASS text as before for O and Si, including the default potential file names. The pressure and field tests only change enum spellings. Their expected text, including every pressure unit string, must stay byte-for-byte the same, and that is what shows the move to shared units changed nothing visible.